Short Japanese UTF-8 files are often detected as Shift-JIS or EUC-JP. Text such as 会議, こんにちは or "価格: 100円" scores higher in the legacy encodings, so the file opens garbled, and a search-and-replace may write it back in the wrong encoding. Japanese text that appears only after the sampled window is also ignored. Valid UTF-8 that contains Japanese characters should be read as UTF-8 without a BOM. Legacy files whose bytes only happen to form valid UTF-8 for non-Japanese characters, and files that stop being valid UTF-8 somewhere, must keep their current detection.

Today `DetectCharCode` skips leading plain-text bytes, rounds that offset down to a multiple of four, and passes the rest to `hovrak::analyze_encoding` with `kAnalyseLimit` of 2000. It maps the verdict straight to a `TCharCode`. With only a few multibyte characters, the scoring cannot tell UTF-8 from Shift-JIS or EUC-JP, and the legacy encodings often win. So "会議" or "ファイル" comes back as SJIS or EUC. The limit also means a Japanese word after an earlier é and a long ASCII stretch never affects the result.

I will still let the scorer decide first. A JIS result, a UTF-8 result, and the default Unknown (nothing there, or zero bytes) return at once. ASCII, ShiftJIS and EUCJP become a provisional `scored` value. Afterwards I check whether the bytes from `first` to the end are well-formed UTF-8 and contain a Japanese character. If so, the answer is UTF8N; otherwise it is `scored`. Starting at `first` is fine because everything before it is plain ASCII. Mark detection probably sits earlier in the function and still wins; a test should confirm that the FF FE and EF BB BF marks, a JIS escape, and zero bytes all behave as before.

Overriding on any valid UTF-8 would be simpler, but it is wrong. EUC-JP 認 (C7 A7) decodes to U+01E7, and Shift-JIS ﾃｩ (C3 A9) decodes to é. Both are legacy text that happens to be valid UTF-8. Requiring a Japanese character stops these from flipping. The character test becomes a public `IsJapaneseCharacter` covering U+3000–30FF, U+31F0–31FF, U+4E00–9FFF and U+FF00–FFEF. Its declaration has to go in the header so the tests can call it. Because the ranges are all in the BMP, the scan only decodes three-byte sequences and skips two- and four-byte ones whole. Reading p[1] and p[2] is only in bounds because the buffer has already passed validation, so that order must not change.

I check the whole buffer rather than the 2000-byte window. If the text stops being valid UTF-8 further on, calling it UTF-8 would let a replace write UTF-8 into a file that is not. Well-formedness comes from `hovrak::ClassifyUtf8` and its `TUtf8Form::Utf8` result. It still needs a look to confirm that it rejects truncated sequences, surrogates (ED A0 80) and overlong forms (C0 AF). The cost stays low on legacy text, which breaks the UTF-8 rules within a few bytes, and stops the check early.

Edge cases: a line ending of LF or CRLF after the word must not matter. A leading block such as "#include <x>\n// " moves `first` forward and must not matter either. U+FF00 is inside the fullwidth range while U+FFF0 and U+FFFD are not, and U+20B9F is outside every range. UTF-8 with no Japanese at all, such as no-break spaces in "%.1f MB", must keep the scorer's verdict.

The tests should pin the range boundaries on both sides. They should cover many short Japanese words with and without a code prefix, and Japanese text found only past the window or after other UTF-8. They need the legacy byte pairs that happen to be valid UTF-8, which must keep their scored code. They also need a valid UTF-8 head followed by Shift-JIS, a cut-off sequence, a surrogate or an overlong form, which must fall back to the scored result, and the mark, JIS and zero-byte precedence. The test file needs `<cstdint>` for `std::uint32_t`.